When a FIEBDC file first mentions a code only as a line, and a decomposition of that code comes later, the code should become a unit of work. Today the line still points at the old element and an element of that code remains in the bank. The unit should take the element's place everywhere.

Today ConvertirEnUnidad builds a fresh UnidadDeObra by hand. It copies the code, text, summary, unit and price, stores the unit, and registers it in place of the element. The element itself is only released with Forget. Nothing moves the lines that use the element onto the unit, so the line in U1 that created NADA still points at the element, and the element is probably left in the bank. The element may also still sit in diferidos_ with a pending store, which would write it back when the pass ends.

I will hand the conversion to Elemento::CrearUnidadEquivalente, which moves the element's lines to the unit and deletes the element. Copying fields here cannot move where-used links.

Before converting, I drop any deferred entry from both indiceDiferidos_ and diferidos_ and release the hold that entry kept. If the conversion throws, I release the caller's hold and rethrow. Afterwards I find the new unit by code and register it in the run's index.

The test should pin down three things: U1 still lists NADA, NADA's own lines are kept, and no element NADA exists. It should also check that the unit keeps the "ELEMENTO NO DEFINIDO" summary and has exactly one user.